Replaying an operation log against a large college's timetable is slow. Each replayed line looks up the timetable cell for a room and a period name. That lookup goes through a subquery that trims every period name on every call, and across the whole log this adds up. The replay also reads widely scattered pages of the timetable, and with the default page cache it reads the same pages from disk again and again. I want replay to be noticeably faster on big timetables. It must still pick the same cell as before: the first one by ID when several periods share a trimmed name. Afterwards the connection's settings must be left as they were.

Right now `LineJudge::cell` runs one query per lookup. It joins Curriculum to Room on the room name, filters `c.节时` with `IN (SELECT 编号 FROM Period WHERE trim(节时) = ?)`, orders by `c.ID` and takes one row. The `trim()` inside the subquery means the Period table gets scanned and trimmed on every call. The join and `ORDER BY ... LIMIT 1` also leave the planner free to do more than a simple indexed lookup on room and period. The comment says the index on room and period is used, but the subquery with `trim` gets in the way of relying on that.

The period list is small and it does not change during a batch, because the batch holds the write transaction. So I'll build a map from trimmed period name to the period codes that have it, using `db::schema::loadPeriods` and the `name` field. I'll rebuild it at the start of each batch through a public `readPeriods()` that `Replay` calls right after opening `db::Transaction batch`. Rebuilding per batch rather than once per replay keeps the map honest if anything changes periods between batches. The cost is trivial.

`cell` then trims the incoming name with `db::schema::trimmedPeriodName`, finds the codes, and returns nothing if the name is unknown. For each code it runs an exact-match query on room name and `c.节时 = code`, which the room/period index can serve directly. To keep the old "first by ID" behaviour, I select `c.ID` too and keep the candidate with the smallest ID across the codes. A later code's row replaces the kept one only if its ID is strictly lower. One subtlety: each per-code query looks only at its first row, with no ORDER BY. That matches the old behaviour only if a room and period pair has at most one cell, which is probably true but worth checking against the schema. If not, the per-code query needs its own ordering. I reuse one `db::Query` across the codes. The returned cell keeps the caller's original `period` string, not the trimmed one, as before.

For the I/O side, I'll raise SQLite's page cache for the whole replay. I read the current `PRAGMA cache_size` with `master_.scalar` and `db::toInteger`, set it to `-32768` (a negative value is in KiB, so roughly 32 MiB), and restore the saved value after the try/catch. The restore sits after the catch, so it runs both on normal completion and when an exception is turned into `result.error`. An exception thrown by the pragma itself before the try would escape without a restore, but nothing has changed yet at that point. I should check that setting the pragma is fine while no transaction is open; it is set before the first batch opens one.

The edge cases are: a period name that maps to several codes, a name not found in Period, and a room with no cell at a given code. Each of these has to give the same answer as the old query.

A test should cover these. Set up two periods whose names differ only by surrounding spaces, each with a cell in the same room, and check that the lower-ID cell is chosen whichever code comes first. Check that an unknown period name gives no cell. Check that `PRAGMA cache_size` after `Replay` equals its value before, both on success and when a line makes the replay stop with an error.